Saving a maze is meant to never lose the maze already on disk, and it holds up against a failed write or a crashed program. It does not hold up against a power cut or a system crash, because the new bytes and the new name may not have reached the disk yet. After a reboot the author can find an empty or half-written maze. The failure messages are also written for programmers, such as "the temporary file … cannot be written (…)". They should say plainly what the author can fix: a full disk, a read-only folder, a missing folder, or a folder in the way.

SaveMaze writes FormatMaze(record) to SavingPath(file) through WriteTemporary, which opens a std::ofstream, writes, flushes and closes it. It then copies the old file's permissions onto the temporary file and renames it over the real one. Any failure removes the temporary file and leaves the old maze alone. That covers an error during the write and a crash of our own process, but the flush only empties the stream's buffer into the operating system. Nothing asks the system to put the bytes on the disk. Nothing makes the rename itself durable either, since that needs the containing folder synced too. After a power cut the folder can hold the new name pointing at a file with no contents, which is exactly the loss the file's opening comment promises against.

A std::ofstream gives no way to sync the file it holds. Adding a flush or a sync to the stream would not help, because that only moves bytes from the process's own buffers into the operating system. So the write and the replace go into a small separate unit, maze/DurableFile.h. WriteSynced writes the bytes and forces them to the disk. ReplaceSynced renames the temporary file over the target and forces the folder to the disk. Both return a std::error_code instead of prose. That also fixes a weakness of the old path: capturing errno around ofstream calls is unreliable, because the library is free to leave errno alone or overwrite it. With error codes the fstream and cstring includes go away. cerrno stays, because I need EDQUOT.

Because both steps now report an error_code, the wording can be decided in one place. ReasonFor maps permission denied, operation not permitted and a read-only file system to "the folder cannot be written". It maps no space, and EDQUOT where the platform defines it, to "the disk is full". A missing path or a non-directory in the path becomes "the folder does not exist", and an I/O error becomes "the disk reported an error". Anything else falls back to "the file cannot be written" with the system's message in brackets, so nothing is silently hidden.

The is_a_directory case needs care, because the thing in the way differs by step. For the write it is a folder occupying the temporary name, so ReasonFor gets temp. For the replace it is a folder where the maze file should be, so it gets file. The message names that entry and tells the author to remove it. The existing leftover handling stays as it is. A stale non-directory at the temporary path is removed before writing. After a failed write, the temporary path is removed only if it is not a directory, so we never try to delete someone's folder.

The permission copy stays between the two steps. It now runs on a file whose bytes are already on the disk, which is fine. On a failed replace I still remove the temporary file. I reuse the `error` variable for that, since its result is ignored either way. The header comment on SaveMaze needs rewording to say the file and the folder are forced to the disk, and that reasons come in plain words.

Tests should check the following. A successful save leaves exactly the new bytes, with no temporary file, and keeps the old permissions. A failed save, for example in a read-only folder, leaves the old maze byte for byte and reports "the folder cannot be written". A folder sitting at the temporary name is reported by that name and is not removed. A missing folder reports "the folder does not exist". ReasonFor's mapping of each error condition is worth pinning directly.